The benchmark program measures the resize path and the decode floor, but it says nothing about the cost of carrying a photo's metadata into the resized JPEG. Resized photos now keep their EXIF, IPTC, XMP and ICC profile, and by default they leave the location out. That work runs for every photo in a batch. I want the benchmark to time this metadata step on its own for each photo, against a 250 px JPEG, and report the mean of the per-photo medians and the slowest photo. It should also report how many photos raised warnings, so a slow or lossy step is noticed early.

Today the benchmark's main loops time the full resize and QImageReader's scaled decode, then compute PSNR against ImageMagick's Lanczos output. Once resizeToJpegBytes calls withPhotoMetadata internally, the metadata cost is folded into the resize timing and cannot be separated. Exiv2 parsing, XMP namespace handling and JPEG segment writing could be a large share of a 250 px conversion, so I want that step isolated. I also want the warnings it collects from Exiv2's log visible per photo.

To isolate the step, I read each photo's bytes and call resizeToJpegBytes with longerSide 250 and the Strip policy. That gives a JPEG without EXIF, IPTC or XMP (its colour profile stays) and its size. I skip photos whose resize fails. Then I call withPhotoMetadata directly on that JPEG, `rounds` times, with WithoutLocation, because that is the default users get. Each round is timed with QElapsedTimer, and I keep the median per photo, matching how the other sections report. I don't subtract a metadata-free resize from a full one: two noisy measurements would give a noisy difference, while calling the function directly measures only the read and write. Each median goes to stderr with the file name, as do any warnings, which come from the last round's CarriedMetadata. A photo counts as warned when that list is non-empty. The summary on stdout gives the mean, the maximum, and "N of M photos warned". It is printed only when at least one photo was measured, which avoids dividing by zero and calling max_element on an empty vector.

The program needs the metadata.h and resizedjpeg.h includes, and probably `<algorithm>` for max_element if it isn't already pulled in. The header comment gains a third item describing this section. Edge cases: unreadable files give empty bytes, and the resize failure skips them. Photos with no metadata still get timed. That is fine, because it shows the floor cost of the step.